The Tools tests for the CD prefix are long and repetitive. "AutoChainAppendsThePrefixAndOpensTheChooser" performs the open-chooser-and-confirm sequence twice, once without "Auto" and once with it. Both tests also check related values, such as the prefix field and the name text, or the two combo boxes, one line at a time. I want these tests shorter and easier to read. They must still pin down the same behaviour: how the prefix advances with each rename, when "Auto" puts it in front of the name, and that the next folder is chosen without a question. This fits the wider effort to keep the suite compact.

Today "CdPrefixAdvancesWithEachRename" fills "Text3" by calling setText on the line edit directly. It then checks "Text3" and "Anhaengen" with two separate expectations, and later checks the CD combo's text and CDCombo2's index separately too. The second test repeats the Verzeichnis_Click, chooser Ok_Click pair twice around a manual setChecked on "AutoCDCombo". After the rename it spreads the post-rename state over three assertions, and at the end it checks the enabled state, both texts and the Setzen button one by one. Nothing is wrong with the behaviour under test. The cost is length and duplication, and that makes the intent harder to see.

For the prefix test, I fold paired values into one comparison against a joined string: "CD3-x CD3-x" for the two line edits, and "CD4-29" for the combo text followed by the second combo's index. If the test fails, the message shows both actual values side by side, so I lose no diagnostic detail. I also fill "Text3" through the fixture's type helper rather than calling setText. That probably goes through the same path a user's input takes, which suits a test about what the form does with what is entered. I keep the comment that the last entry stays, attached to the combined check.

For the auto-chain test, the two chooser rounds differ only in whether "AutoCDCombo" is checked and in the expected result. A loop over false and true, with the expectation chosen by a ternary, states that plainly. A small lambda joins the prefix field and the name text with a "|" separator. This keeps an empty prefix visible as "|f0000" instead of collapsing into the text. The same lambda serves the final check, "CD2-|CD2-track". One edge case matters here. Before, the first round relied on the checkbox's default state. Now the loop sets it to false explicitly, so the first round no longer depends on that default.

After the rename I combine three conditions into one expectation: the chooser is open, no message was shown, and the form is disabled. I keep a comment that the next directory is chosen at once without a question, because the joined boolean alone does not say why those three belong together. Likewise, the form being enabled again and the Setzen button being enabled become one check after the final confirm.

This is part of a broader tidy-up. In the neighbouring test files, the caption tooltip test for the listing options folds into the keyboard-access test about hidden entries. That test already opens a folder with the same options, so the tooltip checks, including the "1 Verzeichnis" case for files only, belong there. The two translation tests merge so the German translations load once and both the qtbase and qscintilla catalogues are checked together. I need to look through the rest of the suite for other split assertions of this kind.

What the tests must still pin down is unchanged:
- the prefix replaces the one already in front of the appended text and advances after each rename, while the second combo's last entry stays at 29;
- "Auto" alone decides whether confirming the chooser puts "CD1-" in front;
- after a rename in auto mode, the next chooser opens without a question and the next prefix, "CD2-", is applied exactly once.